Values filled into translated strings, such as library and label names, addresses and error texts, are isolated only when the locale is right-to-left. They also keep whatever embeddings and overrides they carry, so a name like "Rechnung‮fdp.exe" can reorder the sentence around it. Every filled value should be shown as what it is, in every locale.

Right now filled() wraps each non-empty argument in FSI/PDI only when QLocale().textDirection() is RightToLeft, and otherwise passes it through untouched. Any U+202A–U+202E or stray isolate in a name from a file or mail leaks into the finished sentence. In an LTR locale such as German, a name can still flip or swallow the text that follows it. I want the wrapping to happen in every locale and the value cleaned first. The bidi helpers move to platform so Translations can use them.

Existing bidi::isolated() won't do. It strips isolates along with overrides, and some values arrive already built from isolated parts. The From line's "\u2068Ann Lee\u2069 <\u2068ann@…\u2069>" is one such value, and its balanced isolates must survive. So I need a variant that drops all embeddings and overrides, drops a PDI with no opener and any initiator left open, and keeps matched pairs. An empty value stays empty rather than becoming a bare FSI/PDI. Tests comparing exact lines like "To: -", the date line and the unreadable-body message need the extra isolates. A German-locale sidebar test should pin override, embedding and unclosed-isolate names, plus the delete confirmation.